Counted texts in the tally charts read "1 game(s)" and "3 game(s)" with the literal "(s)". This shows in the bar accessible names and the share summary whenever English is in use, and probably also when a chosen language's catalogue lacks the text. People on screen readers hear the "(s)" aloud. These texts should read "1 game" and "3 games", correctly pluralised in every language, including English.

Today the chart builds its bar accessible names with QCoreApplication::translate("TallyChart", ..., nullptr, result.games). The share summary, when chart.games is not zero, does the same with chart.games. Qt substitutes %n, but the plural wording only comes from an installed catalogue. With no catalogue, the "(s)" text comes through untouched. Translations::install returns "en" without loading anything when no wanted language loads, so English users always hit this. The fix has two parts. First, install tries an English catalogue as the last resort, since that catalogue holds the plural forms of our own texts. Second, every %n text goes through a shared helper, settings::countedText, which takes the context, the source marked with QT_TRANSLATE_N_NOOP, and the count. The marker keeps lupdate extracting the text as a numerus entry. The helper probably also covers a translated catalogue that lacks a particular plural entry, by falling back to the English forms instead of the raw source.

Putting this in one helper beats repeating fallback logic at each call site. The board score names and the chat "lines waiting" refusal need the same treatment. Any other tr or translate call that passes a count still needs a look. The no-games branch has no %n, so it stays a plain translate. The .arg calls for caption, count, wins and percent stay as they are. A test should build a chart with one game and with several under English. It should assert "game" and "games" in both the accessible names and the share text, with no "(s)" left in either.